The crash suite kills the server while a load client is saving and then checks that every acknowledged save is in the store. It only reports how many saves were sent but never answered, and how many of those happened to land. It never checks what a real client does next: reconnect and send those same saves again with their request keys. We want the suite to be able to retry the unanswered saves after each restart, as an opt-in from the command line. Each retried save must come back acknowledged, appear in the audit exactly once, and leave the store checks intact.

Today `Suite::round` starts the load client with one long argument list, kills the server at a random moment, and restarts it. It then reads the journal with `faults::readJournal` and runs `faults::checkStore` on a fresh connection. To count saves "in flight", it adds one for each sent entry and takes one away for each acknowledged entry. It stores that count in `m_inFlightAtKills` and prints `report.landedUnacknowledged` next to it. Nothing ever resends those saves, so idempotency by request key goes untested. Yet idempotency is the whole point of a client keeping its key across a lost connection.

The load generator is gaining a resend mode. It reads a journal, takes the unacknowledged saves, and sends each one unchanged with its original key. To support this, journal reading moves into the loadgen side as `loadgen::readJournal`, next to `loadgen::unacknowledged`, and the faults copy goes away. I switch the call to the loadgen version and use `unacknowledged(entries)` instead of the plus/minus tally. A running sum is the wrong tool anyway. Asking for the actual open entries also gives me the list I need to decide whether there is anything to resend.

The suite gets a `--resend` option and a `resend` field in `Settings`. After a round's checks pass, if resend is on and the open list is not empty, I run the loadgen binary a second time. It gets the same connection arguments plus `--resend journal`, with merged output and a 30-second limit. It writes to the same journal, so once it finishes I re-read the journal and check the store again. Any entry still unacknowledged is a failure. So is a non-zero exit or a timeout, and so are any problems in the new store report. Resending through the real client path, rather than having the suite build requests itself, keeps "the same request" defined in one place: `saveRequest` builds it from the journal entry.

Two helpers keep this readable. `loadArguments(journal)` holds the url, user, password, clients, timeout and journal arguments that both runs share. The mix-specific arguments are appended for the normal round. `check(journal, &report, &entries)` wraps reading the journal, opening the connection, `checkStore` and closing the connection, so both points call the same code.

The counters need care. Without resend, an open save stays open in the journal, so the journal's own count after each round is already cumulative. I assign `m_unanswered` and `m_landed` directly from that round's numbers. With resend, each round's open saves get acknowledged and drop out, so I accumulate across rounds instead. `m_resent` adds up the saves actually resent. `m_last` is now set only after any resend has passed, so the final summary reflects the store after retries. The summary line also gains the resent count. The round message now says "unanswered" rather than "in flight", matching what is measured.

Edge cases: a round where the kill left nothing open skips the resend entirely. The loadgen also exits cleanly with a message when it finds nothing to resend. The batch-advance loop over entries still computes `m_nextBatch`, now with `std::as_const`. A test should run the suite with `--resend` and a fixed seed over a few kills. It should check that every resent save is acknowledged, that no audit row is duplicated, and that without the flag the counts match what the journal says.